Opening a client data set from a query of about a thousand rows is slow. Going through the Qt SQL driver's row cache and converting every text value to UTF-16 costs more than the reading itself. Loading should be faster, and the values, column names and types the data set sees should stay the same.

Today the query branch of ClientDataSet::loadFromQuery calls m_db->exec, builds the column names and meta types from the QSqlRecord, and calls prepareColumns. It then walks q.next(), copying q.value(c) into each record through map and convertStored. QSqlQuery buffers each row and turns all text into QString up front. For a data set that is read once, forward only, that overhead is the larger part of the load time. I want the database layer to hand me a forward-only reader that steps the SQLite statement directly. It should still give out values as the driver would: qlonglong, double, QString, QByteArray, and a null QString for NULL. It should also report the driver's column meta types, so prepareColumns and convertStored behave exactly as they do now.

The loop barely changes. It reads names, meta types and column count from the reader and pulls each value by index. I'd rather add a separate read method than tune exec, because exec's QSqlQuery callers rely on its semantics. Batches and writes have no single statement to step, so they should fall back to running the usual way while keeping the same interface. Errors while stepping must still surface as DbError. Tests should check that a loaded data set matches the old path on integers, reals, text, blobs and NULLs, that an empty result still yields the right columns, and that parameters bind correctly.